When an NRRD file's data part ends early, reading it can still commit a great deal of memory. Each byte lands in its own slice of the voxel grid, and each one can pull in a huge page. Memory use should instead follow the data actually read, the way the VTK reader is being made to behave.

Right now read_nrrd fills grid->voxels byte by byte from a ByteSource. The array is large, so it probably sits in a mapping of its own that huge pages may back. A write that lands in a fresh slice can then fault in a whole 2 MB page, not a 4 KB one. A short data part that scatters its bytes across many slices therefore makes memory resident far beyond what was read. The VTK reader handles the same case by calling platform::fit_huge_pages before the first write. It passes how many bytes are known to be coming, measured with source.bytes_known(platform::huge_page_fill_bytes(grid->voxels)). I'll do the same here and include platform/heap.h.

The call has to come before any voxel is written, because pages already touched keep what they got. A small array returns early, so nothing changes for it. bytes_known measures a seekable stream directly. A pipe is read ahead instead, up to the fill threshold and within the memory budget. Those buffered bytes stay in the source, so the read loop still gets them. A test like the VTK one should cover an NRRD short data part from memory and from a pipe. It should check the error text, the voxels that were written, and that resident pages stay near one per slice reached.